The desktop program forgets the sound volume, mute, whether on-screen notices ("Saved to slot 1" and such) are shown, and the folder each file chooser last used. Users have to set these again every session. They should be remembered across runs, alongside the window scale and fullscreen choices.

DesktopChoices already keeps what the fixed 8340-byte settings image has no room for: window_scale, fullscreen and every_frame under [Window] in m5emu.conf, and the gamepad mapping under [Gamepad]. The desktop window is gaining a mute item, volume items for 25, 50, 75 and 100 percent, and timed notices over the picture. Those choices need a home that survives a restart, and the settings record can't take them. So I'm adding notices to [Window], a new [Sound] group with volume and mute, and fields notices, volume_percent and muted that default to true, 100 and false. The header comment gets updated to document these keys.

For [Folders], the window code keeps one key per kind of chooser through the existing text accessor, so I probably don't need a typed field for it. The reader should accept only the four volume values and fall back to 100 otherwise, and I still need to check how it handles a bad scale today. Tests should pin the defaults, a round trip of each new key, and an odd volume such as 60 reading back as 100.